When a retime renders, nothing tells me which path each layer took. I can't see whether a layer came straight from a source frame at a whole-number position, was copied through because it isn't in the chosen input channels, or went through inference. With debug on, the node should print one line per layer naming the layer and its route. The inference line, including the device, should print even with debug off, so batch render logs show it.

renderStripe chooses among three routes for each layer. At a whole-number position it takes the threshold fast path and returns the source frame unprocessed with timestep 0. It copies a layer straight through when the layer is not in input_channels. Otherwise it runs inference. The per-layer log wording is the contract I want to hold, so I'll pin it with a test. Whether renderStripe already prints every one of these lines exactly as worded still needs a look, and I'll adjust the printing to match. I'll build a RetimeRig over uniformClip(1, 4, kBox) with identityNetwork, set input_channels to "rgb", and request Mask_RGBA plus Chan_Z. That way rgba and depth take different routes in the same render.

The test is table-driven. At position 2.0 with debug true, I expect the fast-path line for 'rgba' citing source frame 2 and timestep 0, and the copy-through line for 'depth'. At 2.5 with debug false, I expect only the CPU inference line for 'rgba', because that one prints whatever debug says. To capture stdout I'll use CoutCapture from the node test support header, so this file needs that include. Each expected line is matched with find rather than by comparing the whole output, so unrelated prints don't break the test. Any missing line dumps the full text. I'll also assert the node reports no error before checking output, so a failed render doesn't show up as a confusing missing-line failure.